Several source files have drifted from the project's formatting style. Many lines run past the configured column limit: long lambda calls wrapped in the signal-retry helper, long function signatures, single-line function bodies, and if-statements with their return on the same line. There is also a stray double blank line. The formatter rewrites these files every time it runs, which adds noise to unrelated changes and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the image-root file, a number of lines run past the column limit. Each call that wraps a system call in base::retryAfterSignal with an inline lambda sits on one long line: the O_PATH | O_NOFOLLOW probe in Walk, the reopen of "." in reopenCurrent, the SYS_openat2 syscall in openByKernel, and the O_PATH | O_DIRECTORY open in ImageRoot::open. The signature of openByKernel is too long. So is its stub in the #else branch, which returns std::nullopt on the same line. ImageRoot::openFile has an if-statement with its return on the same line. Right after the kernelLacksOpenat2 atomic there are two blank lines where one is enough.

None of this is a bug in behaviour. The code does not match the formatter's output, so a formatter run or a format check rewrites these lines. The other files touched in the same pass (settings loading, the byte sources for the disk reader, and the image-backed files) have the same kinds of long lines, so this is probably a project-wide cleanup and not something local to this file.

I could shorten some lines by hand, for example by pulling the flag combinations into named locals or by giving the openat wrappers a small helper. That changes code shape for cosmetic reasons and still might not match the formatter, so the next run would rewrite it again. Instead I take exactly what the formatter produces. The lambda goes on its own continuation line after the retryAfterSignal call. Signature parameters are aligned under the opening parenthesis. The one-line stub body becomes a normal braced body. The return after the if moves to the next line, indented and without braces. This keeps every expression token for token the same, and a later formatter run makes no further changes.

There are a few points to check. The if in openFile stays unbraced after wrapping. Its body is still the single return std::move(*fd) statement, and the fall-through to Walk is unchanged. The #ifdef SYS_openat2 and #else branches are both reformatted, but the stub is only compiled when the symbol is missing, so I read that branch by eye. In the settings file, the multi-line lock open gets a lambda with a braced body. I make sure its return and the 0600 mode stay inside the lambda. In the SliceSource constructor, the member initializers now sit one per line. They must keep their order, because offset_ reads whole_ and size_ reads offset_.

The other files get the same treatment and no logic changes. The fprintf message text about the settings file size, the temporary-file and ".corrupt-" naming, and the pread loop stay byte-for-byte the same. Only the whitespace and line breaks around them move. I leave comments where they are. If the formatter configuration itself isn't committed, it needs a look so that others get the same output.

No new test is needed, because behaviour must not change. The existing tests for path resolution, settings, and the byte sources should pass unchanged. That includes the openat2 path and the walking fallback, since both code paths were touched. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing, and that the build is free of warnings in both the SYS_openat2 and non-SYS_openat2 configurations. A format check in CI would stop this drift from coming back.